Right now, `kvtasks set` saves an enabled task with its next run time, but it does not register the task with the system's notifications. Because of that, the dispatcher never starts the task manager for it. The saved task looks scheduled but never runs.

It should behave like the scheduler's own editor. Saving an enabled task should replace its registrations with one that fits its schedule: a time for timed schedules, or the matching event for connection or start-up types. Disabling a task should remove its registrations. If the record is written but the registration fails, `kvtasks` should report it and exit with an error.

Today `Set` in kvtasks sends an enabled task, or one being disabled, through `SaveEditedTask`. That call applies the save rules, computes `next_run` and writes the record in place. Nothing touches the notification store. A task can be enabled with a correct next run and still never fire, because nothing asks the dispatcher to start the task manager at that moment. Changing the schedule of an enabled task also leaves any old registration where it was.

The header suggests the fix belongs in `SaveEditedTask`, not in kvtasks. That function already decides what an enabled or disabled record looks like, so it should also decide what is registered. I am giving it the task manager's path and having it return a `TaskSave` that carries both the `TaskUpdate` and whether the registrations match the record. kvtasks derives the program path from the install folder of the task list, using `TaskManagerPath(InstallFolderOf(path))`. The edit of an already-disabled task still goes through `UpdateTask` unchanged, so `registered` starts as true for that branch. If the file is written but registration fails, kvtasks prints that the task was saved but not registered, with the meaning of the last error, and exits with 1. I capture `GetLastError` right after the save so later calls cannot overwrite it.

An enabled task first has its registrations cleared and then is registered again. Adding one alongside the old registration would leave stale firings after a schedule change. Clearing first means every save leaves exactly one entry per enabled task and none for a disabled one.

The test should pin down what a user can see with `kvnotify list`. I am adding a helper in the test fixture that lists all notifications and reads each one. It checks that the application is `\Program Files\Kolvar\KVTaskMgr` and renders each entry as "arguments@start", or "arguments@event N" for event triggers. This needs `platform/notification.h`. It also uses `snprintf`, so I should check that `<cstdio>` is included.

The enabling test then checks several things:
- Enabling task 1 with `next_run` 2026-03-16 12:00 leaves exactly "1@2026-03-16 12:00:01". The registered start is one second past the next run, and the argument is the task id.
- Changing the parameters to Saturdays 07:15 replaces that entry with "1@2026-03-21 07:15:01" rather than adding a second one.
- Disabling empties the list.
- Editing a disabled task, such as renaming task 2 or changing its schedule type while it stays disabled, registers nothing.

Event types need their own coverage. Setting task 2 to `connected` and enabling it should give "2@event 5". Switching the enabled task's type to `startup` should give "2@event 11", with the old event registration gone. The event numbers are what the test pins down. The mapping from schedule type to event probably lives in the new `task_notifications` code and still needs a look there. The usage text for `set` should also say that an enabled task gets its registration, and point to `kvnotify list`.